Some files in shared places are appended to by several runs, and a run sometimes has to look at how such a file currently ends before it adds to it. Today a file opened for appending cannot be read, and reading is only possible from the very start. Reading an existing file also follows a symbolic link at the name, and a missing file is reported as an error. We want to read a file that is opened for appending, to read from any offset, and to read an existing file in a shared place without following links. A missing file there should simply count as absent.

Right now `RegularFile::Open` picks `O_WRONLY | O_APPEND` for `Access::Append` and `O_RDONLY` for everything else, then adds `O_NOFOLLOW`, `O_NONBLOCK`, `O_NOCTTY` and `O_CLOEXEC`. A handle opened for appending therefore cannot be read at all. `readAll` only reads from offset 0, because its `pread` uses `got` as the offset. `OpenToRead` opens without `O_NOFOLLOW` and throws on any failure, including `ENOENT`.

To look at how an appended file ends, for example whether its last line is complete, I want to read through the same descriptor I append with. A second open by name could land on a different file if another run renames or rotates it in between. So I am adding a `ReadAppend` mode that maps to `O_RDWR | O_APPEND`. Writes still land at the end whoever else appends, and `pread` ignores the file position, so reads at an explicit offset work fine next to `O_APPEND`. The offset read becomes `readAt(offset, length, error)`, which passes `offset + got` to `pread`. `readAll` stays declared and probably just becomes `readAt(0, limit, error)`; I need to make sure its definition still exists somewhere. On Windows the same needs `FILE_READ_DATA` on top of the append rights, and an `OVERLAPPED` offset in `ReadFile`, with `ERROR_HANDLE_EOF` treated as the end.

I am not changing `OpenToRead` itself, because its current callers may rely on it following links and on a missing file being an error. Instead I am writing a separate opener for existing files in shared places. It adds `O_NOFOLLOW`, returns a handle that is not `valid()` when the result is `ENOENT`, and throws the usual "lässt sich nicht lesen" message for anything else. That includes the error a symbolic link gives under `O_NOFOLLOW`. `O_NONBLOCK` keeps a FIFO from hanging the open, and checking the type on the opened descriptor refuses FIFOs, devices and directories. Windows does the same with `OPEN_EXISTING` and maps `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` to an empty handle.

Tests should check the following. A `ReadAppend` write lands at the end and `readAt` near the end sees it. A `readAt` past the end comes back short without an error. A missing file gives an invalid handle, not an exception. A symbolic link, a FIFO and a directory are each refused, and the FIFO does not block.